The in-memory SQLite database that BuildImage creates stores its texts as UTF-16. Every text comparison then has to convert encodings, which slows down building and querying the image. The database should keep its texts in SQLite's default UTF-8 encoding instead.

BuildImage opens an in-memory SQLite database named "carid" and then forces PRAGMA encoding = 'UTF-16le' before it turns off the journal, sets the cache size and begins the transaction. The comment says the texts are kept as UTF-16 because libmdb hands them over that way and Qt reads them that way. Since the image is the database's memory as it stands, that encoding is baked into whatever reads the image later. I am dropping the pragma so the database uses SQLite's default UTF-8, which SQLite compares without converting. I am also rewriting the comment so it explains the new choice rather than the old one.

The text binding elsewhere probably uses the UTF-16 calls, such as sqlite3_bind_text16 and sqlite3_column_text16, and these need a look. SQLite would still convert at those calls, so they should probably move to UTF-8 with QString::toUtf8 and QString::fromUtf8. Any reader of the image that assumes UTF-16 also needs checking. A test should build an image with Cyrillic text and read it back unchanged. It should also check that a lookup comparing Cyrillic strings still matches.